When a channel CSV import is refused because the owner keeps the masked entries it would have overwritten, the import silently stops and the log shows nothing. Users cannot tell whether the import ran. The log should say that nothing was imported from the file and that the masked entries keep their data.

In mnuImportChannels_Click, host_.edits.importCsv returns a count of cleared entries. A negative count means the owner chose to keep the masked entries, so the import was refused. Today that path just returns. Only the success path builds the "Imported … channel(s) from …, cleared …" message, so a refused import leaves no trace and looks the same as a click that did nothing.

I'll turn the early return into a block that first writes a log line and then returns. The line names the file through the same `shown` string the success message uses, which keeps the two messages consistent. The wording states that nothing was imported and that the masked entries keep their data. Writing to the log matches how the success message is probably reported, so I'd rather do that than add a dialog. A test should drive importCsv to a negative result and check that this log line appears, that no "Imported" line appears, and that the entries are unchanged.